The test fixture `TestSource` only hands out its wall definitions when the options' flags overlap a bit mask given at construction, which defaults to `kStatic`. This filtering by option flags is no longer something the tests should depend on. A source should always list its fixed definitions for walls, so palette tests describe plain sources without extra flag plumbing.

Right now `TestSource` takes an optional `bits` argument, defaulting to `oa::PropertyOptions::kStatic`, and stores it in `m_bits`. Its object overload of `getPropertyDefinitions` returns false unless `options.flags() & m_bits` is non-zero and the object is a `Wall`. Only after both checks does it forward to the class overload. That ties every test to whatever flags the caller sets. The palette test registers a "Custom" source built with `kDynamic` so it answers only under dynamic options. I want the fixture to stop filtering on flags and to decide by object type alone.

I will drop the `bits` parameter and the `m_bits` member, and leave the options argument unnamed, because nothing reads it any more. The `Wall` dynamic_cast check stays, and a non-wall still gets false. A default that ignores flags would still leave dead state behind, so I remove the parameter outright. Every caller that passes a third argument has to change. The palette test's "Custom" source is one of them, and other tests probably need a look too. A test should confirm that a wall gets the definitions whatever the flags are. The "Custom" source has an empty definition list, so it probably still adds no rows, but its expected palette text needs checking.